The scope page needs a guarantee that grounding channel 2 flattens its trace. With its ground option on, channel 2 should draw a flat line at its position, and every exported sample for it should be exactly zero. Otherwise a grounded input could still leak the signal.

The sine-trigger test in ScopePageTest already checks that a triggered sine stands still from sweep to sweep and then moves on to X-Y mode. Nothing in it checks what happens to channel 2 when its input is grounded. I want to extend this test, not write a new fixture, because the channel is already fed a known signal here. That makes a leaked signal easy to spot. The checkbox is found by the object name "CheckBox3", which is unclear. I take it to be channel 2's ground toggle, but that needs a look in the form.

The test turns ground on and waits for two sweeps with sweeps(2), so the export reflects the new state and not a buffer captured earlier. It then asserts that every row's third column, channel 2, is exactly 0.0. Exact equality is fair, because a grounded input should carry no noise or offset in the exported values. If the page adds any, that is the bug the test should catch. Afterwards I uncheck the box, so the X-Y checks that follow still see both live signals and their expected first-column values.